Output files end at the last whole frame, not at the recording's last sample, because the audio source never reports how many samples the recording holds. Files cut short of their header also have no defined behaviour, and samples that are not finite pass through silently. Writers should end exactly where the recording ends, and a truncated or damaged input should be handled and reported.

Today AudioFileSource reports only streamLength(), which is ceil(samples / ADVANCE) frames, and its frameGeometry(). Anything downstream that writes sound, such as Synthesize or SaveSeparatedWaves, can only assume frames × ADVANCE samples, so its files run past the recording's end by up to a frame. Node is gaining a virtual streamSamples() that defaults to asking the node behind the first connected input. As the node that actually reads the recording, the source has to override it and return the true sample count. Counting frames can't give that number, because the frames overshoot.

The count should be the samples the file really holds. If a file is cut short of its header, AudioFileReader already warns about the cut, and I take its shorter length. Samples that are not finite numbers should read as 0 rather than feed NaNs into the FFTs. I would rather give one warning at the end of the run than one per frame, so I override finish() to call FD::warn with the reader's count. I still need to check that the header comment covers both behaviours. Tests should cover three things: a truncated file reports the shorter length, a synthesized output is exactly that long, and NaN input produces zeros plus a single warning.